The skin menu tests reach into global state to set up their cases. They replace a static listing function on SkinMenu and overwrite the application-wide skin path. Then they have to put both back by hand at the end, and if an assertion fails first, the next test inherits the leftovers. The menu should get the skin listing and the current skin's name from the window it belongs to. The tests can then set up each case locally and leave nothing behind.

Right now SkinMenu::items() calls a static std::function, skinListing, to get the skin names. It works out the current skin by reading Variables::instance().skinPath and taking the part after the first backslash. The tests can only control this by assigning SkinMenu::skinListing and Variables::instance().skinPath before building the menu, and resetting both at the end. That reset never runs if an earlier assertion aborts the test, so the state leaks into other tests. The same globals also pull Variables into MainWindow. My plan is for MainWindow to take a host and a SkinContext. The menu then asks window->host() for skinListing() and currentSkinName(), and menu commands go through the host's skinMenuCommand. I prefer this to keeping the static hook and only tidying it up, because the window already has to talk to its owner for menu commands and closing, so one host interface covers all of those needs.

In the tests, a recording host carries the listing and the current skin name. The tests build a real MainWindow on it and pass that window to SkinMenu, and nothing needs restoring afterwards. The tests should pin down several things. With an empty listing, the menu shows the fixed items in order. The "." and ".." entries are skipped but still use up their ids, so the first real skin gets id 52. Only the entry equal to the current name is checked. Every MainWindow construction site will need a host and a context, which I still have to chase down.